The scripted person who drives the configuration dialog can only sleep a fixed time or wait on a file dialog. It cannot wait for a control to become enabled or to show some text, and it cannot ask for a named picture of the dialog. The firmware-upload scenario and the user-guide pictures need both.

Today DialogAction offers Wait, which just sleeps `index` milliseconds, and AwaitFile, which waits on a file dialog. Nothing lets a script wait for the dialog's own state. A long operation like a firmware upload ends when a control is enabled again or shows some text, and a fixed sleep is either too short or wastes time. I add an Await kind. It takes `control`, `index` as the limit and an optional `value`. Without a value it waits for the control to be enabled; with one it waits for the control's text to equal the value. It polls every 100 ms and calls sweep meanwhile so message boxes get answered. It always notes the outcome, and on failure it adds how long it waited.

Wait gains a meaning for `value`: a non-empty value first asks for the dialog's picture under that name through request_picture, and then the sleep happens. This keeps the tour script compact. The header declares await_control next to work_in_config_dialog. A test should pin down the timeout note and the text match against the enabled check.